The status bar that reports how the marketplace is responding only learns from the sold-orders list replies. When the logistics and trace lookups fail, for example because the trace endpoint is down or the sign-in has expired, nothing tells the user, and the bar can still say the data is fresh. The lookups should report a richer outcome than "the reply arrived": answered, signed out, or unreachable. A row trace should also say whether the marketplace answered it, so that a refresh can flag failed traces in the status instead of hiding them.

Right now the overload of `FetchLogisticsNumbers` that takes an out-parameter fills a plain `bool answered` from `page.Arrived()`. That only says some bytes came back. It cannot tell a real answer apart from a redirect to the login page. The status logic in the market-reach code is moving to `VerdictOf(page)`, which returns a `ReplyVerdict` with values including `Answered`, `SignedOut` and `Unreachable`. So the logistics lookup should hand that verdict out instead of the bool. The one-argument overload keeps ignoring the result and seeds the local with `ReplyVerdict::Unreachable`. The header declaration has to change too. I probably also need to update any caller that passes a bool and have it feed the verdict into its `MarketReach`.

`TraceRowSteps` is worse off today. It calls `FetchPage` and only keeps the body text, so the trace reply's status is lost entirely. `TraceRow` returns void, which means the pass can't count traces that failed. I'll switch it to `FetchPageReply`, keep the `PageReply`, and compute `answered` as the verdict equalling `Answered`. The function then returns that flag from every exit after the fetch, including the early ones where no waybill or no event matched. A reply that came back with no waybill is still an answer, not a failure. The exits before any request is made return false: a missing lock or grid, or a row deleted while it waited. The catch in `TraceRow`, which fires on out-of-memory, also returns false.

I considered letting `TraceRow` return the full verdict, but a bool seems enough. The status only needs to decide between Fresh and `TracesFailed`. Sign-out detection already comes from the list replies through `NoteReply`. I'm less sure about treating a deleted row as a failure. The caller probably counts false results toward `TracesFailed`, so a row that vanished could raise a false alarm. I need to check how the pass aggregates these results, and whether it should skip rows that no longer exist before it judges.

Tests should pin down four cases. An answered trace reply with no waybill returns true. An unreachable fetch returns false. A login redirect leaves `answered` false for traces, and for logistics `verdict` becomes `SignedOut`. A row id missing from the grid returns false without making a request. For `FetchLogisticsNumbers`, a reply containing `texts::kOrderClosed` should still return that text while also reporting its verdict.